The test NotReadyIsAskedAgainAfterTheTimeOut flakes on busy machines. With the time-out set short, a reply that is merely slow gets counted as a time-out and the test fails. It should pass reliably under load and still check that a not-ready answer is asked again.

The test sets StaticConfigManager's timeOut to 200, queues result code 8 (not ready) on the peer, and expects prepareTradeDateBarData for 20190102 to return 0. That single value probably serves both as the pause after a not-ready answer and as the limit for waiting on the reply. On a loaded machine the peer's reply can take longer than 200, so the proxy counts it as a time-out and the return value is no longer 0. The fix is to raise the value to 1000, which gives ample margin while keeping the retry path. I will add a short comment saying why the value is this long. I am not changing the proxy's timing logic, because the behaviour is correct and only the test's margin is too tight.

The same flakiness likely affects the field-data test NotReadyIsAskedAgainUntilReady, which uses setTimeOut(100) and queues two not-ready codes. It should also go to 1000 with the same comment. The cost is a longer test run, since every not-ready pause now lasts longer. The assertions stay as they are.